When a batch delete is interrupted after some files are already gone from disk but before their history entries are purged, those stale entries stay in the history. This happens when the app is killed or crashes mid-batch. On the next start nothing cleans them up, so history keeps pointing at files that no longer exist. The history should stay consistent even across an unexpected kill during deletion.

Today RunDeleteBatch walks the requests, removes each file through RemoveOne, and hands successful ones to PendingPurges::Add. That only purges the history once kPurgeBatch files have piled up or when Flush runs at the end. So there is a window where files are gone but their history rows remain, and a kill in that window loses the purge for good. The fix is to write down each upcoming group before any file in it is touched. When `done` sits on a kPurgeBatch boundary, I collect the next up-to-kPurgeBatch requests from that index, clamped to the batch size, and record them with history::NotePendingPurges. After the final Flush I call history::ClearPendingPurges so a clean finish leaves nothing noted.

Noting ahead per group, rather than per file, keeps the extra history writes in line with the existing purge batching. A file that is noted but then fails to remove or gets skipped will probably be purged needlessly at restart. That needs a look: the startup replay should probably check whether the file still exists. A stop via DELETE_STOP still reaches Flush and the clear. The startup code that replays noted purges still has to exist or be added. Tests should pin down that a batch cut off partway leaves the noted group recorded, and that a completed run leaves it empty.